When a user saves a provider's API key in the agent-models settings pane, the typed key leaves locked memory on its way to the gateway. It passes through an ordinary std::string that is wiped by hand, and the gateway then copies it back into locked memory. The key should stay in locked memory from the text field all the way into the gateway's key store. Trimming, the refusal rules and wiping the copy whatever the outcome should work as before. Wiping by hand is easy to get wrong, and each extra plain-memory copy is one more place the key can linger.

Today "Save key" calls WipedText::take_from. It reserves a std::string, copies the field's text into it through with_text, and clears the field. WipedText wipes the string's whole capacity on destruction, and it also wipes the source after a move, because a short string lives in its own inline buffer and a move copies it. save_api_key then hands key.text() to ApiKeyStore::set_api_key(std::string&&). That call copies the trimmed text into a SecretText and wipes the string. So the key sits in unlocked heap memory for the whole job, and WipedText exists only to clean up after that.

The fix is to skip the std::string. vorn_ui::SecretBytes is about to become an alias of secret_memory::SecretBuffer, and the gateway's keygen call switching from bytes() to data() suggests SecretText is the same buffer type. I still need to confirm that. If so, a plain function take_key can return buffer.copy() as a SecretText and clear the field, and WipedText goes away. The gateway gets a set_api_key overload that takes a SecretText. The std::string&& overload copies into a SecretText, wipes the string and forwards, so it keeps working. Trimming moves into the new overload and runs on key.view(). The incoming key is wiped before check_provider_id, so a refused provider id still wipes it. The pane keeps the key in a shared_ptr, so a job that never runs drops a SecretText that wipes itself. The header comments need updating to match.

Tests should check three things. After take_key the field is empty and the returned text matches what was typed. Saving a key with spaces around it stores the trimmed key. The string overload still leaves its argument empty.